Tests that run the package installer currently switch off its leak check through ASAN_OPTIONS. That was a workaround for a tracer crash at the installer's exit. The installer should run under the same sanitizer settings as the rest of the suite, so real leaks in it are reported by these tests.

Today package_tool builds a shell command that prefixes SONBRIX_INSTALL_PACKAGE with ASAN_OPTIONS carrying detect_leaks=0. The prefix keeps any existing options through the ${ASAN_OPTIONS:+...} expansion. The comment gives the reason: LeakSanitizer's tracer was seen to crash with signal 11 at the installer's exit while other device programs came and went, and that failed the install. The same prefix and the same justification are copied into a fixture's SetUp and into HelpFromTheFileMenuShowsTheHelpPageInTheViewer. I want the installer to run plainly, inheriting whatever ASAN_OPTIONS the environment already sets, so leaks aren't silently hidden.

I'm dropping the prefix and its comment everywhere together, so no copy keeps masking the check. Changing only one would leave inconsistent behaviour. The command keeps its arguments and >/dev/null redirect, and callers still check the exit status, with the SetUp and Help callers asserting it equals 0. If the tracer crash comes back, those assertions fail loudly, which is the signal I want rather than a hidden workaround. A grep for any remaining detect_leaks=0 prefix is still worth doing.